The simulator's shared state headers are scattered across init, run, props and wells under vague names like "blocks.hpp", "eqtab.hpp" and "cell_blocks.hpp". A reader cannot tell where a given piece of global state lives. Gather them in one place under names that say what they hold, and update every consumer.

This file holds SETWEL, which reads WELIDX and assembles well rows into AMAT and RHSV. Today it pulls the global state it needs from three directories. There are two files both called "blocks.hpp", in init and run. Grid mapping sits next to equilibration tables under init, and well arrays live beside well-control logic under wells. That layout reflects history rather than meaning. I am moving the pure state headers under a single "simulator/state" directory with descriptive names. The init "blocks" becomes grid_map, eqtab becomes phase_states, the run "blocks" becomes run_control, and well_state and wells move into state. Headers that carry logic, such as wellctl, jacobian and clenup, stay where they are, because they are not state. This file also gains services.hpp in place of run/run.hpp.

This is a mechanical rename across many translation units, including tests. Every consumer has to switch together, or stale includes will fail to compile. I still need to grep for any leftover "init/blocks" or "run/blocks" includes. The behaviour of SETWEL itself must not change. The real check is a full build, and the existing simulator tests should still pass unchanged.